When a recovery export ends without being stopped, the progress bar always jumps to a full 100%, even if some files failed. That full bar contradicts the failure shown in the status text. A run with failures should leave the bar at the share of files actually recovered.

In InnerExportFinished, m_allSucceeded already comes out false when a task failed or when m_recovery reports that not everything was recorded. Yet the only check before filling the bar is !m_stopped, so any unstopped run ends at 100. A stopped run keeps its last value, and I leave that as it is. For an unstopped run that failed some files, I want the bar to show the recovered fraction instead. I can work that out from m_tally.recovered against m_fileCount, and ProgressPercent is probably the helper that already does this scaling, so the bar stays consistent with how it was driven during the run.

A fully successful run still lands at exactly 100 and skips the division. I still need to look at whether ProgressPercent handles a zero m_fileCount, because a failed run with no files would divide by it. Tests should cover three cases. A failed run with some files recovered ends at the recovered percentage and below 100. A clean run ends at 100. A stopped run keeps its prior value.